When a freedb lookup fails in the tag dialog, the error box gives only the general error text. The user cannot tell whether the server refused the request, the connection broke or the reply was malformed. The dialog should also say why the lookup failed, whenever the lookup client knows the reason.

Right now FreedbDialogController::query and read both hand only m_client->lastError() to showError. showError returns early if the dialog is hidden, otherwise sets the dialog idle, and unless stopped it shows that single string through the Prompter with the Error icon. The client side is getting a lastErrorReason(): a detail line such as a refused status line or "the reply is empty". Nothing in the dialog passes it through yet.

I'll give showError a second parameter for the reason and pass lastErrorReason() from both failure paths. When the reason is empty, the message must stay exactly the old text. Otherwise the reason goes on its own line below the text, matching the "line below the error" idea the client uses. Putting the two together inside showError is simpler than joining them at each call site. The hidden-dialog and stop checks stay as they are. A test should check both message forms and that the Error icon is kept.